The socket layer is one process-wide instance that starts with the first component and stops with the last. Its bookkeeping assumes a single thread, so components cannot safely be created on several threads. Tests and the connection-routing feature have to swap a global factory to change it. Routing also remembers the last looked-up name until the next connect, which breaks as soon as two threads interleave. Components should share a socket layer handed to them explicitly and work from any thread. A routed connection should be decided at connect time, without looking up the routed name.

Today this header declares `GStack`, `AcquireStack`/`ReleaseStack`, the live and start counters, and `SetStackFactory` with `ScopedStackFactory`. All of them rest on a static `StackState` that the implementation says is touched only by the web layer's thread. The routing layer builds on that assumption. `TIdStackConnectRoutes` overrides `WSGetHostByName` and `WSConnect`, and keeps `pendingName_` so that the connect can recover which host was meant. With several threads, or with one test's layer leaking into another, that pairing is unreliable.

I want to delete the global state from here entirely and keep only `TIdStackFactory` as a type, with its comment reworded. Lifetime, counting and start-up move to a shared layer object that components receive through a context. That object probably lives in its own header and is thread-safe. The second gap is that `HostToAddress` plus a separate `WSConnect` cannot express "connect this host:port somewhere else". So I add a virtual `ConnectTarget(host, port)` whose default returns the resolved address and the same port, and which raises exactly as `HostToAddress` does. `TIdTCPClient::OpenConnection` then asks `Stack().ConnectTarget` once and uses the returned IP and port. The routing layer overrides only `ConnectTarget`, matches on host and port together, and needs no mutable state, so its routes can become const. A routed name is then never looked up, which is stronger than before.

Callers of `GStack()` elsewhere need a look and should switch to the component's own `Stack()`. The tests should pin down four things. Nested clients start the layer once and stop it with the last. Four threads churning clients while one stays alive leave a live count of 1 and a start count of 1. A failing start raises from the constructor and counts nothing. Only names, not literals, reach the platform resolver.